When profiles live on a network mount shared between workstations, reading a profile sometimes returns a truncated file. Another machine saves a longer version, but this machine still has the old size cached and stops reading at that size. Both a plain read of the file and the held file's read do this, as does the signature used to spot saves by other instances. A cut-off profile can be taken for the real one and then written back, losing data. Reads should always return the whole current file, however stale the local attribute cache is.

Today there are three nearly identical read loops. HeldFile::readAll calls fstat on its descriptor and sizes the buffer to st_size. It then preads until the buffer is full or a read returns zero. FileOps::readAll opens the path, checks S_ISREG and runs the same loop with read. FileSignature::of in the save watcher does the same and also takes the mtime from that fstat. All three trust st_size as an upper bound. The loop ends once done reaches out.size(), so any bytes past the cached size are never requested. On a network file system that cached size can be behind another workstation's save, and the result is a short file. A short profile is read without error.

I want one function, readOpen(fd, out, modifiedNs), that all three call. It should ask the server for fresh attributes with statx using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, for type, size and mtime. That should give a current size and a modification time that matches it, which the signature needs. I am not relying on the size alone, though. The buffer starts one byte larger than the reported size and doubles whenever it fills, and the loop stops only at a zero-length read or an error. If the size is still stale, or the file grows between the stat and the read, we keep reading anyway. The spare byte means that in the usual case the zero-length read lands without a resize. A file that shrank is handled by the final truncate.

Edge cases to keep in mind. The S_ISREG check now applies to the HeldFile path as well, so a held non-regular file returns EINVAL; that seems right. EINTR still retries. Errors from statx are returned as errno, and FileSignature::of already treats any nonzero result as empty. FileOps::readAll can take the syscall's EINVAL for a missing feature as well as EINVAL for a non-regular file, so this probably needs a look if older kernels matter. The function goes in the FileOps header so the save watcher can include it. Separately, the network mount keeps an open file that is renamed or unlinked as a hidden ".nfs"/".fuse_hidden" entry. So the held file has to be released before moveToBackup's rename and before DeleteProfile's remove, and the lock hold on the backup goes away.

A test should confirm that a file larger than the size statx reports at the start is read in full, and that a file whose buffer fills exactly still reads correctly. It should also check that the signature's mtime comes out of readOpen.